The unit-file tests build each stored slot from the factory default with only a name and a few bytes changed. That shows little about whether a whole unit file is kept byte for byte, and nothing about values a real unit may hold but the editor's controls never produce: negative exciter gains, gate and polarity words other than 0 or 1, limiter and feedback words past their bars, woofer cuts above 140, and so on. I want a reproducible slot memory, in two differing variants, that holds such values and gives every byte its own value. With it, a test can tell "read back whole" apart from "quietly normalised".

Today `VariedBlock` builds a `Varier` from the default block, writes a name, and moves every shown parameter to another value inside its control's range. That is right for editor round-trips, but the memory a unit returns is different. It can hold values outside the controls, and it has bytes that no command ever touches. A slot built from the default leaves most bytes equal across slots and equal to the default, so a reader that fell back to defaults, or clamped a field, would still pass.

The obvious shortcut is random or patterned bytes for the whole slot. The reworked unit-file test does use such bytes, but only to show that the file stores them and that reading refuses them at the first record. Memory meant to be taken back whole has to hold only what a unit may hold. So I start from a block where byte i depends on i and on the variant, which gives every byte a value of its own and different values in the two variants. I then run the same shown-parameter variation on top of it. For that, `Varier` needs a second constructor that takes a starting block and still clamps the variant to 1 or 2. The variation loop also needs to move out of `VariedBlock` into a shared helper, so the existing function keeps exactly its current output.

After the shown parameters come the values that no control produces. The exciter and enhancer gains become negative words, masked to 16 bits. Gate, echo type, `MIC_EQ_BYPASS` and `MIC_A` get values of 2 or more. Polarities get arbitrary words. The microphones' limiter words go above 100 and music feedback suppression above 6. Output compressor thresholds go past their bar, as the factory default's does. The woofer's low and high cuts in both layouts go to frequencies between 141 and 300.

Some bytes are never sent at all: a cut record's gain and Q, and the music input's key shift. For these I copy the start bytes back over whatever the variation wrote, so they keep their own values and prove the file carries them untouched.

Two edge cases need care. The mute word must not carry the all-mute bit, because a save clears it and the block would then not come back whole. Outputs 1 to 4 therefore get patterns that keep their lights without that bit. The woofer cut frequency is varied before the gain and Q bytes are restored, so the restore does not undo the frequency.

The image check has to accept all of this, or the "taken back" case fails. Its ranges probably need widening where the unit really allows more, such as reverb polarity taking any word, while still refusing what no unit holds, such as echo type 256. That checker and its range table need a look alongside this change, and the e2e damaged-file cases should stop relying on reverb polarity 2 being refused.

The tests should pin down three things. The 26793-byte file stores both kinds of slot memory verbatim at each slot's offset. The arbitrary-bytes memory is refused on reading. The unit-values memory is read back equal byte for byte, including the bytes past the controls and the five trailing bytes.